The editor-frame test file opens with a Contents list of seven sections: the helpers, F3 and F7, outside the editor, Ctrl printing, the main menu, the information windows and camera, and every control on a 1366 x 768 screen. Nothing in the body marks where each section starts, so a reader has to guess where one group of tests ends and the next begins. The entries are also unnumbered and mostly lower-case. Make the Contents list and the body agree, so a reader can jump from an entry to its tests. Use the same style as the other source files being tidied alongside it.

Right now the header comment lists seven groups in plain, lower-case phrases. The file then runs straight from the anonymous-namespace helpers (LevelFile, CutOff and the rest) through a long sequence of TEST(EditorFrame, ...) cases with no separators at all. The order of the tests does follow the list: the F3 tests, then OutsideTheEditorOnlyTheProfilerIsDrawn, EachNewCtrlPressPrintsOneLine, the Exit and dialog menu tests, the Level Serializables and camera tests, and finally EveryControlShowsWholeOnA1366By768Screen. The structure exists, but only the header describes it. Nothing in the body says which test opens a section.

The other files getting the same treatment settle the style. They number each Contents entry, capitalise it, and place a matching banner of the form "// ---- N. Title ----" padded with dashes to a fixed width just before the first item of each section. I'll follow that exactly instead of inventing something like nested namespaces or a separate index comment. Consistency across the project matters more here than any local preference. The banner titles can be shorter than the Contents entries. For example, "Helpers" stands alone in the banner while the Contents line keeps its list of what the helpers cover, and "The main menu" drops the ": Exit, the dialogs, New" detail. That matches how the physics and camera files abbreviate.

One placement needs care. The helpers sit inside an anonymous namespace, so their banner belongs just after the opening brace, directly before LevelFile, as the other files do. The remaining six banners go at file scope, each directly before the first TEST of its group: F3HidesEveryWindowAndShowsThemAgain, OutsideTheEditorOnlyTheProfilerIsDrawn, EachNewCtrlPressPrintsOneLine, ExitInTheFileMenuRequestsQuit, LevelSerializablesWritesTheEditedClampsToTheCamera, and EveryControlShowsWholeOnA1366By768Screen. I need to pad every banner to the same overall width so they line up visually. I also have to keep the numbering in the header and the banners identical.

This is purely a comment change. No test names, helpers or behaviour move, so the tests run exactly as before and there is nothing new to pin down. The only check is that the file still compiles and the EditorFrame suite still passes, which confirms nothing was accidentally edited outside comments.